Describing a type for serde today means specialising a variable template inside the serde namespace. That cannot be done from a type's own namespace or from an anonymous one. It also ties the meaning of one description to the initialisation order of others in different files. A record that contains itself must spell out its description type instead of using `auto`. The goal is to write a description next to the type, in the type's namespace, with self-referential records working naturally.

Right now `TypeDesc` carries `record` and `enumeration` as raw pointers to `RecordDesc` and `EnumDesc` objects. Those objects are the `serde::describe<T>` variable template specialisations. Because the pointer is taken while a dependent description is being built, that description can end up pointing into an object from another translation unit that is not initialised yet. My fix moves descriptions into a `describe(serde::of<T>)` function found by ADL, wrapped by `description_of` in a function-local static. The fields in `TypeDesc` become function pointers that return a reference. Nothing is dereferenced until a walker actually needs the description, so self-referential records and cross-file order are both fine.

Every reader has to switch from `*type.record` to `type.record()` and from `*type.enumeration` to `type.enumeration()`. That covers this writer's streaming `value` switch and its `ordered` function, plus the decoder and schema code. Behaviour stays the same: skip_if_absent still leaves the field out, and clears and an unknown enum variant still come out as null. Tests should pin a recursive record round-tripping through ordered output and schema, and a description declared in an anonymous namespace.